The sink tile source still writes single-statement `if`, `else if` and `else` bodies with no braces. This is out of step with the brace-everything style being applied to sibling entity files such as the pickup ball, character ball, animated explosion and GUI clock. Unbraced bodies invite mistakes: a line added later under a guard can look guarded while it is not. The sink tile's destructor, loading, update, drawing, object handling and sound-hold code should follow the same convention. Behaviour must not change, including frame wrapping, the redraw retry and sound driving.

Right now the sink tile code uses bare single-line bodies all over. The destructor of `PyxEntitySinkTileType` calls `Unload()` under an `IsLoaded()` check. `Load` returns early when already loaded and not reloading. The tile destructor stops the loop if a type is present. `Update` bails out with no type. It then advances `m_frame` by `FrameRate() * ms * 0.001f`. It resets the frame to zero when the value is non-finite or negative, and wraps it with `fmod` once it reaches the frame count. Last, it drives the loop when `TakeSinkSoundRequest()` returns true. `DrawFrame`, `Draw`, `AddObject` and `HoldSounds` each have one or two unbraced guards.

There is no bug here. The need is consistency and robustness. Sibling files are getting the same treatment, so leaving this one out would make the codebase inconsistent. Unbraced bodies are the classic trap for someone appending a second statement. The `if / else if` chain in `Update` is where that risk is highest. It has two conditions, one with a compound `||`, and a later edit to either arm could quietly fall outside the intended branch.

I could run a formatter, or turn on a lint rule and fix only what it flags. But the sibling files are being braced by hand in the same shape: opening brace on the condition line, `} else if (...) {` cuddled. Matching that is simplest and keeps the files uniform. I also won't restructure anything while I'm here. Examples would be merging the two early returns in `Draw`, or changing `Update`'s frame logic. Keeping the edit purely syntactic makes review trivial.

The edge cases are about keeping meaning exact. The wrap branch must stay an `else if` under the same `frames > 0` block. That way a negative or NaN frame is reset and never passed to `fmod`. The declaration-in-condition forms (`if (PyxEntitySinkTileType* type = SinkType())`, `if (PyxGameEvents* events = GameEvents())`) keep the variable's scope limited to the braced body, same as now. In `Draw`, the comment about surfaces lost on a display-mode change, and the retry block under it, stay as they are. The two early returns before them just gain braces. In `AddObject`, the nested `OnBallAtExitOrSink` call must stay inside both the `kTypeBall` check and the events check.

Nothing else needs changing in this file. The header and the callers are untouched because no signature changes. The other entity files are probably covered by the same sweep. Any that were missed still need a look, so the style really is uniform afterwards.

A test can't see braces, so what it should pin down is unchanged behaviour. Frame accumulation should wrap back below the frame count when it passes the end. A negative frame rate should reset the frame to zero. `Update` with no type should return true without touching sound. `Draw` should return true when the animation is not loaded. `AddObject` with a null object should do nothing, and a ball object should trigger the exit-or-sink event. The existing build and any tests should pass unchanged, and a compile with warnings on should show no new diagnostics.